The logic that decides which limits an INI start uses is split between this file, where the start code lives, and the configuration code that owns INI start-up. InitLogInfo reaches straight into thread-local state meant for INI starts. This should be tidied so limit selection is owned by the configuration side, with no change in behaviour.

Right now this file defines a thread-local pointer, t_pIniLimits, along with LogerDetail::StartWithLimits. StartWithLimits sets the pointer, calls InitLogInfo, and then clears it. Inside InitLogInfo the limits for the directory come from a ternary: use the INI limits when the pointer is set, otherwise use PendingLimits(). So the record-start code knows about a mechanism that exists only for INI start-up. I want that mechanism to live with the INI configuration code, next to CheckConfig and the dump routines. That file then needs to include status_p.h.

I'm moving the pointer and StartWithLimits over to the configuration file and adding one accessor, LogerDetail::LimitsOfThisStart, which returns the same choice. InitLogInfo will call only that accessor. I'm keeping the thread-local pointer rather than passing limits through InitLogInfo's signature, because InitLogInfo is the public entry point. The accessor needs a declaration in a shared detail header. Tests should check that an INI start still applies its own limits, and that a plain InitLogInfo call still uses the pending limits.